The CLI's data-log record writes the driver's stored output power whenever the "UT" temperature reply answered, even on 2.x firmware, whose "UT" reply carries no power. That logs a stale value that was never read. The watch path has its own separate copy of the record-building code. The same file format should come out whoever writes it: on firmware without power, the power field reads 0.0 once "UT" answered, and stays empty when "UT" did not answer.

Right now ReadRecord does two jobs at once: it runs the exchanges and fills the record. Whenever "UT" answers, it sets OutputPower to drv.OutputPower. On 2.x firmware that field is a value left over from somewhere else, not a reading. TWatch::Log builds its own TRecord in a loop over FS.ChannelCount() and guards power with PowerRead(s), so the two writers can disagree. CliOutput already has the firmware test, Version starting with '1'. I'll move it into DataLog as ReportsPower and have CliOutput delegate to it, so there is one definition.

I want record building separated from reading. A struct records which values answered: per channel, four flags for ChannelParams, plus one for "UT". MakeRecord turns those flags, the driver model and a time into a record. ReadRecord takes the time first, collects the flags through exchange, and hands off. TWatch::Log passes s.Time, s.Read and s.Temperature instead of duplicating the loop. That makes the 0.0-on-2.x rule live in one place. MakeRecord walks the channels of the read-flags list rather than drv.ChannelCount, so the caller decides how many channels there are. The watch-side counts probably match, but that is worth a look. A test should cover the 1.x and 2.x versions, each with "UT" answered and unanswered. It should set a non-zero OutputPower to prove that 2.x writes 0.0 anyway, and that an unanswered "UT" leaves both fields empty.